When a stream's bytes do not decode, the UnicodeDecodeError we raise is put together by hand, guessing at the interpreter's reason text and positions from the current piece alone. It can disagree with what Python itself would raise, especially when the bad sequence began in an earlier piece. The error should come from the interpreter's own decoder, fed the actual bytes. The fuzzer should guarantee those bytes are really the input's.

Today raise_decode_error takes the piece just fed plus the offset of the bad byte. It picks a reason by hand ("invalid start byte", "invalid continuation byte", "unexpected end of data", or the ascii ordinal text) and builds a UnicodeDecodeError over that piece. When the bad sequence started in the previous piece, the bytes that matter are no longer available, so start is clamped to 0 and the error describes the wrong bytes. I want to let PyUnicode_Decode in strict mode produce the error itself. For that, ByteFeed has to keep up to four bytes from the first undecodable one, at each point where it calls bad: from the carried partial sequence, from the segment, and at finish. Copying only min(available, 4) bytes is enough for a decoder to say why.

The fuzz harness then has to pin down that whenever the feed is invalid, it kept at least one byte. It must also check that error_offset plus the kept length stays within the input, and that those bytes equal the input's bytes at error_offset. I add <cstring> for memcmp and extend the header comment to state the property.